When a lookup run such as "load all" or a search ends with an empty or short list, today nobody can tell why. The statement may have been rejected as bad, the driver may have crashed or timed out, or the table may simply hold no matching rows. The database layer should let callers distinguish these cases, so the result list can say whether it is complete, whether the statement was bad, or whether the driver failed.

Right now OpenTable returns 0 for every failure, whether the statement is empty, there is no connection, no slot is free, the driver rejected the statement, or the host crashed or gave no answer. A recordset that stops early looks the same as one read to its end. The cause is in DriverLink. RecordsRequest and Fetch turn a gone host or a failed exchange into an empty RecordBatch, so Recordset sees a normal end. I keep the existing OpenTable(statement) as a thin wrapper and add an overload that reports an OpenFailure. It has only two failure kinds, because callers only need to know "the statement's fault" apart from "something else broke." Execute sets a rejected flag only when the driver's verdict on the reply is a failure.

Fetch returns an optional, and Recordset::Take records read_failed_ when the batch is nullopt. CodeDatabase::ReadFailed exposes that flag. An unknown handle counts as failed, since nothing proves its records were read to the end. One edge case is a statement that runs but errors before its first record. I close that recordset and treat it as a failed open, not an empty success, and since the driver did not reject the statement it is reported as kFailed. Tests should check four cases: a rejected statement gives kRejected, a killed host mid-read sets ReadFailed, a clean empty result gives kNone with ReadFailed false, and an error before the first record opens nothing. LoadAll and Search then call sink.Finish with the outcome.